Today only the panel's close button is known to save settings and end the run with 0. When the session ends instead, through a termination signal or the session manager's logout request, nothing pins down that the panel's live position, the tint and the checkbox state reach the settings file, or that the exit code is 0 and the window is gone. A logout or shutdown that silently loses the user's changes, or that leaves the process waiting, is what this should catch. All three endings should behave the same, and a test should hold them to it.

The existing test sets the tint to "Pink", opens the panel, clicks Checkbox1, moves the panel to top 222 and left 33, and schedules a close through a zero-delay QTimer. It also arms a 10-second failsafe that calls RB_ApplicationQuit(99), then runs the loop and checks RuntimeExit() for 0, the missing implicit window, and three lines in the saved settings. Only the close button is covered. A SIGTERM from the system or a commitDataRequest from the session manager are other ways the run ends, and they should leave the same file and the same exit code.

I turn the test into a loop over endings. Each ending has a name for SCOPED_TRACE and a plain function that ends the run given the panel's QMainWindow. The close button calls close(). The signal path calls std::raise(SIGTERM). The logout path emits qGuiApp->commitDataRequest with the QSessionManager found as a child of the application. I prefer a table to three nearly identical tests because the setup and the assertions are exactly alike, and the table states that equality directly. Each pass calls SetUp() and TearDown() by hand, so every ending starts from a fresh home and runtime. This probably stays correct only if those fixture steps can be repeated, so I need to check that.

The timer, failsafe and RuntimeRun/RuntimeExit sequence also appears in the dialog tests' RunLoop. I move it into a shared helper, RunUntilTheRunEnds, in tests/support. It takes the action to run inside the loop and returns the exit code. That lets QTimer leave this file's includes in favour of the helper's header, QGuiApplication, QSessionManager and csignal. I keep the helper's exact failsafe value and interval to itself. What matters here is that a hang shows up as a non-zero code and does not block the suite.

Raising SIGTERM in the test process only works if the application installs a handler that turns the signal into an orderly quit through the event loop. Without one, the default action kills the whole test binary. So this test demands that such handling exists, and the same goes for a commitDataRequest reaction that saves and quits. I still need to confirm that a QSessionManager child is actually present under the test platform. If it is not, findChild returns null and the dereference crashes. The reaction to the signal must also run only safe work inside the handler itself and defer the saving to the loop.

For each ending the test must show that the run returns 0 and not the failsafe's code, that Window1.Window1 is no longer an implicit window, and that the settings file contains "#Window1Position 222,33", "#MyTint Pink" and "#Glasses On". The position in particular has to be the live one, set just before the ending, and not a stale earlier value.